Loading a settings file can hang or misbehave. If the settings path is a FIFO with no writer, opening it blocks forever. If it is a symlink to an endless device such as /dev/zero, the read never ends. Anything that is not a regular file should be refused promptly with a settings-file error. Separately, computing the default mode for new files briefly changes the process umask. Other threads creating files at that moment can get the wrong permissions, and that should not happen.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and reads until it gets nothing back. A FIFO with no writer blocks in open itself. A device like /dev/zero never runs out, so the loop reads forever. Checking the type with stat before opening would race with the path changing in between. Instead I open with O_NONBLOCK, so a writerless FIFO opens at once, and add O_NOCTTY so a terminal never becomes our controlling one. I then fstat the descriptor I actually hold and reject anything where S_ISREG is false, closing the fd and throwing SettingsFileError with "not a regular file". For regular files I clear O_NONBLOCK again with fcntl, so the read loop behaves as before. Following symlinks stays as it is: a link to a regular file still works, and a link to /dev/zero is refused by the type check. The tests should create a FIFO and a symlink to /dev/zero at the settings path and expect loadSettingsForWrite to throw for both, without hanging.

defaultFileMode currently calls umask(0) and then restores the old mask. That leaves a window where another thread can create a file with mask 0. I read the mask from the "Umask:" line of /proc/self/status, parsing it as octal. If that file or line is missing, I fall back to 022. The result is still 0666 with the mask bits cleared.